The test sources are not laid out the way the project's formatter would write them. In this blob test file, the hand-aligned seek table and an over-long query line stand out. A formatter check would keep flagging these files, and reviews would fill with whitespace noise. The goal is for the tests to match the formatter's output, with no change in behaviour.

In the blob tests, the `seeks[]` table in `PositionsBeforeTheStartClampToIt` is padded by hand with wide, uneven gaps between its braced initialisers. In `BlobsRoundTripThroughTheServer`, the `TIBSQLVAR* data = Value("select cast(lpad(...)) ... from RDB$DATABASE")` call runs past the column limit on a single line. Probably nobody ran the formatter after writing these. The same kinds of drift show up in sibling test files: unsorted `using` declarations and includes, one-line lambdas holding two `EXPECT`s, long string literals hung off an `=`, and a one-line if/else.

I'll reformat rather than restructure. I'll collapse the table padding to the formatter's own alignment, and I'll break the long declaration after `=` so the query string sits indented on the next line. The literal stays intact and the test keeps its meaning. I won't touch the string contents, the seek offsets, or the expected positions. The tests should pass exactly as before, because only whitespace and line breaks move. That makes a clean run of the formatter check over the test directory the real confirmation.